The launcher's system-library loader calls the kernel32 string functions lstrlenA and lstrcpyA just to build a path in the system directory. Each extra kernel32 import adds bytes to every copy of the launcher. Its size should shrink, and the loader's behaviour should stay the same.

LoadSystemLibrary gets the system directory into a MAX_PATH buffer. It rejects the path if GetSystemDirectoryA returns 0, or if length plus one plus the name length would reach MAX_PATH. Then it appends a backslash and the DLL name, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. The name length and copy come from kernel32's lstrlenA and lstrcpyA. Per the comment I'm writing, the program already imports the C runtime, so std::strlen and std::memcpy probably add no new import entries. Dropping the two kernel32 names is the saving, provided nothing else in the launcher still uses them, and I need to check that.

I measure the name once with std::strlen and keep it in a size_t. I reuse it in the bound check and in a memcpy of name + 1 bytes, so the terminator comes along. The check guarantees the copy fits, so strcpy isn't needed, and the length isn't computed twice. I add the cstring include. A test should pin that a normal DLL still loads from the system directory, and that a name long enough to reach MAX_PATH still returns nullptr.